The performance report shows the half-power beamwidth only from the 70 λ/D rule of thumb. The beam pattern gives a better figure (7.74° against 8.59° in one window test), but the text output, JSON output and figures table never show it. When the pattern's beamwidth is available, the report should lead with it and keep the rule of thumb beside it so readers can compare the two.

Right now WriteBudgetText writes one "Half-power beamwidth" line, taking b.beamwidth from the DishBudget and labelling it "deg (" plus kBeamwidthCoefficient " lambda / D)". The report has no way to take in a better figure. The CLI can get the pattern's value from beampattern::BeamMetrics(...).beamwidth3db, and I will pass it into the writers as a std::optional<double> that defaults to std::nullopt. Current callers then compile unchanged and print what they print today. The CLI passes a value only when it is finite, so a NaN never reaches the text.

When the value is present, the main line shows the pattern figure, labelled "deg (beam pattern)". An indented "  rule of thumb" line follows with the old figure and the old label, which I compute once as a string. When it is absent, the output is exactly what it is now. I am not folding the pattern value into DishBudget, because the budget should stay a closed-form calculation that does not depend on beampattern. The JSON writer and BudgetFigureRows need the same optional. JSON keeps "beamwidth" as the rule of thumb and adds "beamwidth_pattern". Tests should check that both lines appear in the right order when the value is given, and that the output is unchanged when it is not.